Two places hold the same rule for when a read, placed piece cannot stand: its slot is outside the week, it has no real line, its length is not one or two slots, or its block starts outside the week. One copy sits in the read-pieces code and one in the data file reader. Keep a single version that the reader can call, so the rule cannot drift.

Right now ColocaPiezasLeidas begins with a loop that unplaces impossible pieces by setting Posicion to -1. It tests EnRango against SlotsSemana, TieneLineaReal, Longitud between 1 and 2, and whether the block start (Posicion minus (DesplBloque + NumPieza) times UnidadPieza) is inside the week. The data file reader has its own file-local QuitaPiezasImposibles with the same test, and its own CierraAnillos next to it. The read-pieces module already exports CierraAnillosLeidos. I'll move the check into the read-pieces file as an exported QuitaPiezasImposibles, declare it in PiezasLeidas.h with the comment that describes the conditions, and have ColocaPiezasLeidas call it. The header comment on ColocaPiezasLeidas then points to it instead of repeating the conditions.

The reader drops its private copies and includes files/PiezasLeidas.h. Its callers of CierraAnillos and QuitaPiezasImposibles probably need to switch to CierraAnillosLeidos and the exported function, and I still have to check those call sites. The new function loops up to UltimaSesion on its own. The early return when n <= 0 in ColocaPiezasLeidas still guards it, and with nothing to walk it does nothing anyway. A test should place pieces that break each condition, including an offset that gives a negative block start, and check that only those end up with Posicion -1.